The home screen's frame controls have no way of reaching the controllers that do the work. The send-to-device button cannot open the device chooser, and the media grid cannot load media, ask whether an asset is queued, or select what is visible. From inside the send dialog, a user should also be able to pair a new device, either by a Bluetooth scan or by a network scan.

Today HomeControllers::make builds the state, pairing, receiving, sending and photo controllers. It links receiving to photos through afterListing, using a weak_ptr. Nothing owns the frame's layout, so the buttons and the grid have nowhere to send their requests. I want a LayoutController that takes the state and the receiving controller. Its operations are a set of callbacks, each connected in make only after the controller it calls has been built. openChooseDevice goes to sending. loadMedia calls photos with false and MediaReload::keepWhenUnchanged. isMediaAssetQueued and selectVisibleMedia pass straight through to photos. Wiring it through callbacks keeps LayoutController from depending on the sending and photo controllers directly, and it matches the afterListing pattern already in make.

The send dialog's pairing shortcuts go the same way. sending->findNearby returns pairing->scanBle(), and scanNetwork returns pairing->scanNetwork(). These lambdas capture shared_ptrs, not weak ones. All the controllers live in one HomeControllers struct, so that should not create a cycle, but I still need to check that none of the targets holds the layout or sending controller back. The header needs a forward declaration and a layout member. A test should check that each operation reaches the right controller, including the reload mode passed to loadMedia.